In the network editor, the status bar's total project duration ("总工期") only updates when the mouse moves over the network. After generating a flow line, pasting works, or opening a saved network file, the figure stays stale until the user hovers over the drawing. The total duration should follow every change to the network straight away, with no mouse movement needed, so users can trust the number they see.

Right now TFrmMain::netMouseMove is the only place that recomputes the status text: it clears the message and then builds the panel from network_->Network() and the draw state. Edits that change the network without a mouse move never reach that code. A glide-generated flow line, a paste, or a freshly installed network from OpenNetWork all leave the old duration on screen. The fix is to split the status-building part out into its own UpdateStatus, keeping the network_ null check. netMouseMove then calls it after clearing the message. I also call it from networkChangedByWork and from the Network().OnNetChanged handler that installNetwork sets up, next to RefreshThumbnail. I'd rather hook these existing change notifications than poll or refresh on a timer, because they already fire for each structural edit. I still need to check that opening a file goes through one of these paths, or calls UpdateStatus directly, when the network is installed.

The test should pin the text in StatusText(1) at each step without simulating any mouse movement. After New it should end with "  总工期: 0". A 3×4 glide with overlap 1 gives (3+4−1) rhythms of 2 days, so 12. Copying one work and pasting it at the last node should raise that to 14. After saving with SaveAs, New should bring it back to 0. OpenNetWork on the saved file should then show 14 again. I also assert GetProjectDuration, so that a failure separates wrong arithmetic from a stale display.